When the answer history file cannot be used at start-up, the user is never told. This covers the case where it is set aside and a new one is started, and the case where this session's answers cannot be kept. The user should see a short, translatable message over the main window saying what happened, and that the tutor carries on.

Today the history module has HistoryOpenMessage, which builds an English std::string from the HistoryOpenReport. It is not translatable. For SetAsideAndNew it names the file, the reason and where the old file is kept, and for Unavailable it says the program goes on without it. Nothing in Program puts that text in front of the user. I want the wording in Program, next to StartupText, as a static HistoryOpenText that uses tr() and DisplayText. It returns an empty string for Opened and Created, and keeps only the base name of keptAs. The core function and its declaration then go, so user-facing text lives only in the UI layer.

The open runs on the writer's thread and the tutor never waits for it, so I can't show the message synchronously in Start. A single-shot QTimer with kHistoryTellDelayMs over the window reads history_->OpenReport() later. The lambda must return early if the window is destroyed or endPending_ is set. Whether OpenReport is final by then needs a look. A test should pin down that HistoryOpenText is empty for Opened and Created, and that the kept name has no folder in it.